When saving a picture fails partway (disk full, write error, crash), the existing file at that path is already truncated or half-written, so the user loses their previous picture. A failed save should leave the file on disk untouched and report the error.

Right now savePictureFile builds the whole encoded image into the byte array out, then opens the target with QFile in WriteOnly mode and writes it. Opening in that mode truncates the existing file immediately, so any failure after that point leaves either an empty file or a partial one. The error is reported through errorString, but by then the old contents are already gone.

QSaveFile fixes this with almost no change to the surrounding code. It writes to a temporary file next to the target and renames it over the destination only on commit(), so a failed open, a short write or a failed commit leaves the original alone. I keep the existing check that the written size equals out.size() and add commit() to the same condition, since that is where the rename can fail. errorString still comes from the same object, so the reported error is unchanged for callers. A test should check that an existing file keeps its old bytes when the save cannot complete. It should also check that a normal save still replaces the file completely.